In the historical trace window, the time-cursor scrollbar stays enabled even when there is nothing to measure: in a new window, after a read that comes back with no samples, and after the user stops a read partway through. Dragging it then does nothing useful, and it misleads. Stopping a read also leaves the status reading the generic "stopped" text, so nothing tells the user that the partial data was thrown away. The cursor bar should be enabled only while a trace is loaded. A user-stopped read should say plainly that the read was stopped and nothing was kept.

At present CHtmView treats the two scrollbars differently. The view bar is disabled in OnCreate, in DropStoppedTrace and in SetBars when n is 0. It is enabled again in SetBars and in ShowLoadedTrace. The cursor bar is only ever given new ranges through SetScrollbar, and nothing ever calls Enable or Disable on it. So a new window has a live cursor bar, and so does a window after DropStoppedTrace has cleared everything. DropStoppedTrace also sets the cursor bar to a range of 1, which would let the thumb sit there as if a cursor existed. StopRead calls FinishRead(false) and then DropStoppedTrace, and it sets no status of its own, so the status shows whatever generic stopped text the rest of the flow produces.

The simplest fix is to make the cursor bar follow the view bar exactly. I disable it wherever the view bar is disabled (OnCreate, DropStoppedTrace, the n == 0 branch of SetBars). I enable it wherever the view bar is enabled (SetBars with samples, ShowLoadedTrace). I could instead compute the enabled state from the sample count inside UpdateMeasuredValues or SetTimeCursorScrollPos, but the bars are already enabled and disabled explicitly in these places, and keeping the two bars side by side is easier to check. For the status, StopRead sets a new kTextHtmReadStopped text after the drop, so it comes last. That text needs adding to the language tables, and the text-box test has to check that it fits in the status box.

The tests should pin down the following. A new window's cursor bar is disabled. It is enabled after a completed read. After Alt+R stops a later read, both bars are disabled and the status equals the new text. The existing stop test's expected status changes from kTextStopped to the new text. It is also worth checking that the window size stays 800x600, so the screenshot is comparable.